The global that picks which browse word is being stepped through is named `BrowseEntry`. The name does not say what it indexes. It sits next to `BrowsePosition`, which is a position within that word's question list, and the two read as if they were the same kind of thing. The global is also set directly by the game-screen and large-database tests, so whatever name it has is public to them. I want the name to say plainly that it is an index into the browse word table. Browsing behaviour must not change.

In this file, `BrowseEntry` is a global int that starts at zero. Every browse path uses it to index `BrowseWords`. `MakeTitle` uses it to build the "Browsing on" title with the word text, `BrowsePosition + 1` and the word's `questionCount`. `RunInput` uses it to read the count for navigation. `DoQuestion` uses it in several places. It checks that the index lies in the range from 0 up to but not including `BrowseWordCount`, that the word has questions, and that `BrowsePosition` is not negative. It picks the question number from `questions[BrowsePosition]`. It greys out Previous and Next at the ends. It stops browsing once an answered question pushes `BrowsePosition` to or past `questionCount`.

Nothing is broken. The need is readability. "Entry" does not say which table the value indexes, and next to `BrowsePosition` the pair is ambiguous. One value is a word index and the other is an offset into that word's questions. I will rename it to `BrowseWordIndex`, which says directly that it indexes `BrowseWords`. I will leave `BrowsePosition` as it is. With the new name beside it, the position reads as the inner index and needs no rename.

I could add a comment to the declaration and keep the old name. That would not help call sites far from the declaration, where the ambiguity actually shows. I could also wrap the pair in a struct or add accessor functions. That is more structure than a rename needs, and it would mean changing how the tests set up browsing. A plain rename keeps the tests assigning a global directly, the way they do now.

The global is visible outside this file. Any header that declares it extern needs the new name. So does every other translation unit that reads or writes it, which probably includes the code that sets up a browse session from the word list. I still need to search for those. The game-screen test `BrowseStepsThroughTheWordsQuestionsWithoutTimerOrScore` and the large-database test `BrowsingReachesHighQuestionNumbers` both reset it to zero before scripting a browse, so both must switch to the new name. The game-screen test file also needs to include "db/db.h" so that it keeps building. A stale reference anywhere will fail at compile or link time rather than go wrong quietly, which makes this rename low-risk.

No edge cases change, because the bounds checks and comparisons are untouched. The existing tests already cover the behaviour I care about. Previous is greyed on the first question, Next moves on, browsing is never timed, and answering the last question ends browsing, including at high question numbers. A test should confirm exactly that after the rename: these scenarios pass unchanged under the new name.